The host gain-reduction readout decides between compressor and gate by testing the drum type against a bare number, 3. This hard-codes which drum types count as close mics. The check should follow the project's shared drum-type definition so the right meter is reported if the type ordering changes. This fits the wider move of engine sources into subfolders.

Today hostGainReduction returns zero when bypassed. Otherwise it returns published.compGrDb when currentType() is 3 or above, and published.gateGrDb below that. The magic 3 encodes an assumption: types below it are close mics, whose gate reduction is what the host should see, and the rest report the compressor. That assumption lives only in this comparison. I want it to come from one place, so I'll ask vortane::drum::isClose and pick the compressor reading when that is false. Ambience settings now read the type through drum::fromRaw, so the drum-type header is probably the right home for it. I have to confirm that isClose agrees with the old threshold for every type value, including the last close type and the first non-close one.

The processor header has moved under engine/, so the include path changes, and I add engine/DrumType.h. Bypass handling and the atomic loads stay as they are. A test should check, for each type, that the host sees the gate figure for close types, the compressor figure otherwise, and zero under bypass.